The Driver reads the JEX module address and the response marker straight from fixed byte positions in received frames, each with its own ad hoc length check. Frame field access should go through one shared reading of the response layout so the offsets and checks cannot drift apart.

Today ucObtemEndJex pulls the module address out of frame[1] through jex::CaracParaNum, or uses 0 when size is not above 1. AnalisaRxJex separately tests size > 2 and then compares frame[2] against jex::MARCA_RESP. Both functions hard-code the layout, and their bounds guards differ. Any other code that parses the same frames probably repeats these offsets. I want a single response reader in the jex namespace, built from frame and size, that exposes Modulo() and EhResposta(). Then the Driver just asks it. I keep the range check against kMaxJex and the log message in the Driver, since that is driver policy and not frame parsing.

The reader has to keep today's behaviour on short frames: Modulo() gives 0 when there is no address byte, and EhResposta() gives false when the marker byte is missing. Tests should cover sizes 0, 1, 2 and 3, a valid marker and a wrong one, and an address just outside 1..kMaxJex. Commands share the address position, which is worth a comment. Other callers that index frames directly still need a look.